The linkrelay service always listens on every IPv4 interface at TCP port 9089, and nothing lets a user change that. Anyone who wants the service reachable only from the local machine, bound to one particular interface, or on a different port has no way to get it. Users also need a way to ask the program which version they are running. The usage text should describe both choices and make the default address clear.

Today parseServiceOptions understands --simulate, --port PATH, --console and --help, and nothing else. The listening address is fixed further down: serverCreate hard-codes "0.0.0.0" and gobServerPort (9089). serviceUsage states this in its final line, "Clients connect to TCP port 9089." To make the address configurable I take a --listen HOST[:PORT] option. It is parsed into options.listen through parseListenAddress, with gobServerPort as the port to use when none is given. When parsing fails, the returned error names the option and echoes the value in quotes, followed by the parser's reason. If --listen is the last argument, the error is "--listen needs HOST[:PORT]".

I resolve host names while the options are being read, not at listen time. That way a bad address is reported right away, before the stream layer starts. The resolver, socketResolveIpv4, starts Winsock by itself on Windows for exactly this reason. The parsed address still has to travel to the listener. Mux gains listenOn and a listenAddress member that defaults to gobServerHost:gobServerPort, and serverCreate takes the address as an argument. Daemon probably has to call listenOn with serviceOptions().listen before the mux thread starts. I will check that wiring.

--version sets options.version. Printing it and exiting happens in the caller, probably using the build stamp. The usage text gets a second synopsis line, "linkrelay --version | --help", and wider columns. The old trailing port sentence goes away, because the --listen description now gives the default 0.0.0.0:9089. Tests should cover these cases: a bare host falling back to port 9089; an explicit port; --listen given as the last argument; a bad value producing the quoted error; and --version setting only the version flag.